The text reports can only be written in English: titles, column headings, the total line and the notes heading are all fixed. We need them in the quote's own language, Spanish included.

There is a second problem. Acts whose fee is set by the tariff text show "not computed" and are left out of the total, so the total understates what the client pays. Every act should carry a fee and count toward the total. The report should say how many acts the calculator priced and how many the tariff text priced, and give the total in words. Acts priced under conditions should each state that condition by name.

Right now the quote writer hardcodes its English strings. That covers the "Quote" title, "Client:" and "Date:", the heading row ("#", "Office", … "Note"), "Tariff texts", and the "Rules" heading in the comparison. Each act has a boolean Computed. When it is false, AmountCell prints "-" and FeeCell prints "not computed". WriteTotal then changes to "Total of the N computed acts" and lists every uncomputed act below it. That list is the only place below the total where those acts get named.

The underlying problem is that "not computed" mixes up two different things. One is an act the calculator cannot price. The other is an act whose fee the tariff text sets directly, sometimes per piece. I am replacing the boolean with act.PricedBy, which is either Pricing::Engine or priced from the text. With that, every act has a real FeeCents. The total covers all of them, and the fee cell always shows FormatCents(act.FeeCents). The amount cell stays "-" for text-priced acts, because they have no amount. The quote keeps an EngineCount. From it I build a sentence such as "4 actos: 3 … y 1 …", then the total, then the total written out through AmountInWords.

For language, I am threading Language through every writer and fetching strings with Text(language, MSG_…). I could keep the English literals and add a second copy of each writer per language, but the explain writer and the JSON writer need the same phrases, so one message table is simpler to maintain. The heading row used to insert "Label" at begin()+1. I am replacing that with a walk over the ordered column messages that skips MSG_COLUMN_LABEL when no act has a label. This keeps the column order in one place.

A few edge cases matter. ActCount must not produce "0 by the engine and N from the text". When byText is zero it uses only the engine phrase, and when EngineCount is zero it uses only the text phrase. The act noun goes through CountText, so a single act gets the singular form. The caveats heading appears only when at least one act returns a non-empty CaveatText, and each caveat wraps with a hanging indent. In the comparison, the first variant's difference cell now always reads MSG_REFERENCE, where before it was blank when there was no difference. A variant that is not offered now shows "-" for the amount instead of going through AmountCell. The value heading shows the typed amount only when the reference variant is engine-priced. For a text-priced reference it adds the quantity with its unit, and only when Quantity > 0, because that variant has no typed amount to show.

Other parts have to change with this. The JSON writer needs priced_by, quantity, unit and caveat, and fee must become non-null. The explain writer needs the language and no longer sets Computed. BuildComparison needs the language and HasTyped, and it must also reject variants whose project kind is not offered. Quote and Comparison each need a Lang field. RuleText, ProjectName, VariantName and VariantRule need language overloads. The message tables, AmountInWords and UnitCount need to be in place, and I still have to check the remaining callers of the old Computed field.

Tests should cover the following. Render the same quote in both languages and compare headings and totals. Check a mixed quote so the count sentence joins both parts, plus an all-engine quote and an all-text quote so each uses a single phrase. Check a one-act quote for the singular. Confirm the total includes the text-priced fees and that its in-words form matches. Confirm the caveats section is absent when no act has a caveat. In a comparison, check the reference cell, an unoffered variant, and a heading for a text-priced act with a quantity.